The order list builds its blank gap rows between cards with inline cell setup: a plain cell painted in the page background colour, with no selection highlight. Other list screens need the same gap rows. That setup should live in one shared place so the gaps look and behave the same everywhere.

Right now ZQOrderListVC::viewDidLoad registers kSpacerCell with a lambda. It makes a Default-style ui::TableViewCell, sets both the cell background and its contentView background to kBackground, and turns selection off. Nothing in that setup is specific to orders. It is the gap between cards, and other table controllers derived from ZQBaseTableViewController probably want it too. Copying the lambda into each one invites drift, such as one copy forgetting to colour contentView or leaving the selection highlight on.

I'll add a static helper on the base controller, beside setExtraCellLineHidden. It takes the table, the identifier and a ui::Color. The header then needs platform/ui/Color.h. Making it static and giving it the table explicitly fits the existing helper and keeps it usable without an instance. The factory must capture the identifier and colour by value, because the cell is built later. The order list then calls it with kSpacerCell and kBackground. A test should check that a cell dequeued under the identifier has the given colour on both the cell and contentView, and that its selection style is None.